In the configuration window source, and in the other settings-window sources beside it, the opening brace of every function and constructor body sits at the end of the signature or initializer list. The project wants function braces on a line of their own. Bring these files into that style so they read consistently. Behaviour must stay exactly the same.

TKonfiguracja's constructor ends its member-initializer list with the opening brace on the same line as the last initializer, m_fields. box, settingsBox, accept, reject and closeEvent likewise open their bodies on the signature line. The same pattern runs through TPokoje, SetupWindow, CursorFields, TPanstwa and the country helper functions, including the anonymous-namespace box helper. I am moving each function-opening brace onto its own line. Brace placement inside bodies, such as lambdas, switch and if blocks, stays as it is. This matches the usual "braces on new line for functions" convention. If the project has a formatter configuration, it probably needs the matching setting so that a later run does not undo this. That still needs a look.

This is purely whitespace. No identifier, statement, comment or ordering changes. So the risks are limited to accidentally touching a body line or missing a function. The constructors with long initializer lists matter most here: the comma-first initializer lines stay unchanged, and only the trailing brace moves down. Tests need nothing new. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison of each file should come out empty. I'll search the touched files for any remaining ") {" at the start of a function body so that none is left inconsistent.